The bill windows describe their line-grid columns with their own nested column struct, which holds a field, a title, a read-only flag, a footer type taken straight from the grid library, and a footer text. Other window families, such as the list reports, keep their own column descriptions, each with its own code for setting up footers. The bills should describe their columns in the same way as every other grid, so that one description and one setup path serve them all. The bill window should also be able to receive rows opened from the bill search.

Right now BillWindow declares its own GridColumn inside the class. It has raw const char* field and title members, a readOnly bool, and a TFooterValueType footer copied from the grid library. Parts::columns defaults to the issue bill's five columns, written positionally. The warehouse-bill Parts functions (storage return, transfer, count) each write their own positional lists in the same form. ListReportWindow has separate Column/Footer types and a loop that repeats the switch over footer kinds by hand. Every family describes the same thing differently, and none of these descriptions can carry a width or a sum over another field.

I am dropping the nested struct and including the shared gridcolumn.h, which uses the library-free GridColumn::Footer enum and QString-backed texts. I could keep the nested struct and convert it at the grid, but then two vocabularies would remain, and the list reports already want the shared grid-side helper. The shared struct orders footer before readOnly, so the old positional initializers would no longer compile. I am rewriting the defaults with designated initializers (field, caption, footer, footerText, readOnly, in declaration order). Storage return reuses the issue entries for name, specification and quantity, and keeps its own "单位" unit column. Transfer and count parts are rewritten with designated initializers. The bill frame's column setup code probably still reads the old members and needs a look. It should go through addGridColumns.

The bill search opens rows through a DocumentShower interface, so BillWindow inherits it, and showDocument forwards to LoadBill. Tests should check that each bill kind's grid keeps its captions, its read-only columns, its Text "合计：" footer and its Sum and Count footers. They should also check that showDocument loads the given bill number.